The course writes vectors with a combining arrow (U+20D7), and that renders badly. Each vector should instead be a picture produced by the capture program, so the course's vector symbols can be regenerated alone. The tag to paste for each one should also be printed, so authors can put them in the pages.

Today the capture tool's main takes only the data folder. From it, it renders the help's windows into aide/images/ and the course figures into cours/images/. Nothing draws vector symbols, so course pages fall back on a letter followed by a combining arrow. The course check now flags that arrow and asks for a vecteur_*.png picture instead. I add a vecteurs.h providing vecteursCours, which returns Figure objects and fills a list of tags. Every run saves those images into the cours folder with enregistre, the same way the other figures are saved, so a normal run keeps them up to date.

With a second argument "vecteurs", the tool prints the tags to sortie and returns early. It skips the fake platform setup and all the window captures, so it is quick and needs no screen. I compare argv[2] exactly and guard it with argc > 2 so a one-argument call behaves as before. Worth checking: the symbol files match the names the course check expects, and the printed tags point at those files.